Writing tags from the window is moving onto the same undo history as renames, so a batch of tag writes can be taken back with Undo. What is missing is any check that this holds up when the process dies partway through a batch. The crash-test helper can only drive renames today. I want it to also write tags into two files as one undoable batch, and to undo the history's last action, so the fault tests can confirm that an interrupted tag write is always fully recoverable.

The helper currently knows the modes "rename", "undo" and "settle", which it routes to `renames` when given at least five arguments. Everything else falls through to the ini and TagInfoWire read/write paths. Renames and tag writes now share one history folder (`history::newAction`, `history::undoLast`) instead of a single rename journal file. So the helper has to point that history at a test folder, and it needs a way to produce a tag batch the parent can interrupt. I'll add "tags HISTORY FOLDER" and "tagundo HISTORY FOLDER", accepted with at least four arguments, and document both in the usage header.

Both modes set the folder first with `history::setFolderForTesting`. For "tags", I initialise vbmp3 and write a title into a.mp3 and b.mp3 through a single `history::applyTagBatch` call, so they land as one action. The title is deliberately longer than the existing one, which probably makes the write grow the tag rather than patch it in place and widens the window for a kill. The exit status is 1 only when `journalFailed`, because what matters is whether the record reached disk before the files changed. The parent can judge the file bytes itself. For "tagundo", I call `undoLast` and succeed only if every `TagUndoFile` has an empty error. I still need to check that `<algorithm>` is reachable for `std::all_of`. "tagundo" never reads the fourth argument, but keeping the same argument count keeps the dispatch simple.

A test built on this should kill "tags" at varying points, then run "tagundo". It should require that both files end up byte-identical to their originals, or both fully written if the batch had completed. It should also check that a damaged record is reported rather than half-applied.